Today clients at a handful of new addresses can open connections that never log in and hold every pending log-in place the service has. Once those places are full, a store's desk that has logged in many times before is refused like any stranger and cannot work until the places free up. A share of the pending places in all should stay open for addresses that have logged in before. This should also hold for connections that come through a balancer and only get their address later. The memory of known addresses must stay bounded.

At present `admit` refuses with `TooManyPending` as soon as `m_pending` reaches `m_limits.maxPending`, and it does not matter who is asking. Per-address limits keep a single address from taking everything, but a few addresses acting together can still fill the whole pool. `named`, used once a balancer connection learns its address, only applies `addressVerdict`, so it never checks the total pending count. `loggedIn` is told the address but not the time, so the guard cannot remember when an address last logged in.

To fix this the guard has to remember which addresses have logged in, and when. I will keep a `QHash<QString, qint64>` of addresses and their last log-in time, filled in by `loggedIn`, which therefore needs `nowMs`. The call in the connection loop will pass `nowMs()`, and the unit tests' calls will change to match. A helper `pendingPlacesFor` gives a known address all of `maxPending` and a new address `maxPending - maxPending / 4`. I could keep a separate reserved counter instead, but one threshold per caller is simpler and keeps the single `m_pending` count. For `named` the connection was already counted as pending when `admitUnnamed` let it in. So the check there is strict: `m_pending > pendingPlacesFor(address)`. A new client is refused if the pool is above its share, and a known one passes as long as the total is within the full limit.

The map must not grow without limit. When a new address arrives and the map holds `kMaxKnown` entries, I drop entries older than `kKnownForMs` (30 days). If that does not free room, I clear the whole map. Losing the memory only means desks are treated as new for a while, which is better than growing forever. With a small `maxPending` the reserved quarter rounds down. At 8, new addresses get 6. At 1 or 2 the reserve is zero, which is acceptable.

A test should use `maxPending` 8 and a per-address limit high enough not to interfere. An address logs in, then another address fills 6 places, and a third new address is refused. The known address then gets the last two places, and its next attempt is refused. Through `admitUnnamed`, naming a new address while over the share gives `TooManyPending`, and naming the known address succeeds. An end-to-end test with separate client addresses would confirm that a returning desk still gets in while a stranger is closed.